The item editors only reach the main window through a global hook table that startup code has to fill in first. Until that happens, the menu commands and the summary rows cannot open an editor. Callers and tests should call the editors directly, with no install step and no global state to save and restore.

Right now this file defines EditItem, EditLinkedVariables and EditAssumptions. It also has InstallDialogHooks, which copies them into Hooks().editItem, linkedVariables and assumptions, and it calls InstallScaleEditorHooks as well. The shell only knows these functions through that table, so the dialogs layer depends on ui/shell/Hooks.h. Every test that goes through the menu path has to call InstallDialogHooks, and EditItemMore saves and restores Hooks() in SetUp and TearDown.

The window is becoming MainWindow in app/. It includes the dialog headers directly and starts itemEditor_ with EditItem, so the hook indirection adds nothing. My plan is to delete InstallDialogHooks and drop the Hooks.h include here. I won't keep a thin wrapper. The scale editors still install through InstallScaleEditorHooks, and I need to check that nothing else relies on this call to run it. The tests should call EditItem and EditLinkedVariables directly and lose the savedHooks fixture. They should still confirm that cancelling the linked variables dialog leaves the document and the store untouched.